The number-reading fuzzer does not cover a currency sign shared by many currencies. Examples are "$", which in en_US is the US dollar's symbol but also the narrow sign of the Canadian and other dollars, and "¥" under ja_JP. The reader now tells apart a reading that stops at another currency's sign from one that merely names a currency. The fuzzer should check that these readings stay consistent, and it should exercise shared signs for a field in one of those currencies. Without this, contradictory readings for such signs could go unnoticed.

Right now checkReading insists on one thing about currencies: a reading with a non-empty otherCurrency must not be whole and must name stoppedAt text. The reading now carries otherCurrencySign as well. So the invariant should hang on that flag. A reading stopped at another currency's sign is never whole and always names the text it stopped at. I also want the reverse direction. Naming an otherCurrency without the sign flag means the reader reported a currency it never stopped at, and that is a contradiction. These two checks together replace the old single one.

The formatter list only has en_BE with EUR and an accounting CAD formatter under en_AT. Neither reaches the case the currency-token changes care about, where one sign stands for several currencies. To cover it I add en_US with a CAD field, so "$" stands for the field's own currency and also for the US dollar. I add ja_JP with JPY too, where "¥" is likewise shared. I loop over locale–currency pairs instead of writing each formatter out, which keeps the setup short. The checks have to hold for both readings: a shared sign that includes the field's currency, and a sign that belongs only to another currency.